If the desktop session ends (SIGTERM) while korva is still starting up, for example while a second console waits on a frozen first one, that start dies as if it had crashed, and the supervisor restarts it. An early stop signal should end the start cleanly with status 0 and no restart.

Today main calls tuneAllocator and the platform setup before any QuitSignals object exists, so a SIGTERM in that window gets the default action and kills the process. The supervisor reads that as a crash and restarts the console. In runConsole, SingleInstance::claim() can wait for seconds when another console is frozen, and that waiting is exactly where a session end tends to arrive. The fix is to make catching start first thing in main, through a static QuitSignals::catchEarly(). A signal that comes before any QuitSignals instance exists is held, and QuitSignals::caught() reports it. After a successful claim, runConsole returns 0 if a signal came in, because nothing is open yet that needs closing. Starting a QuitSignals instance earlier would not work, because no Qt application exists at that point.

The supervisor needs the same check right after it builds its QuitSignals instance. It should return 0 there instead of starting a console nobody will use. The test freezes the first console and starts a second. It sends SIGTERM to the second console while that console waits, then checks that the second run exits normally with code 0 and that only one console pid was ever started for it, meaning no restart. The frozen console's existing restart check keeps its overall time limit, so its wait now only gets the time remaining since the freeze.